When a form unloads itself and shows again inside one event handler, for example a game's "next round" button, its window closes and a fresh one opens. The window blinks and loses its place. The same window should instead stay on screen, show the reloaded form's controls, and keep its timers running.

Right now QtHost::form_unloaded detaches the window at once, hides it and schedules it for deletion. form_loaded then builds a brand-new FormWindow. Within a single event this means a hide followed by a new window, so the user sees a flash. My plan is to hold unloaded windows in a "parked" map instead. A parked window stops reading the form and stops its timers, but it stays visible. If the same form loads again before the event ends, form_loaded takes the parked window and resumes it. If not, sync_all closes the parked windows. end_program closes them too, and the destructor frees them. After end_program has run, an unload still retires the window straight away.

The old views must not be deleted immediately, because the button that started the reload may still be running its handler. They are hidden and passed to deleteLater. Resuming also needs a Canvas::attach that clears the pressed control and restacks. The menu bar is rebuilt, and a bar created for a window already on screen has to be shown explicitly. Resetting the shown revision makes the next sync build the new controls. The test should check that the window pointer stays the same, that the window is visible and not detached, and that the new round's timer ticks.